The printed sales listing is hard to use once it runs past one sheet. Only the first page carries the report heading, and no page says which page it is or how many there are, so a loose sheet cannot be identified. The text also sits flush against the ruled lines, and a caption wider than its column runs into its neighbours. I want every page of the listing to repeat the heading and show its page number out of the total ("n / m") at the right. Text should sit clear of the rules, and every caption should fit inside its column.

Today `ListingLayout::Print` calls `PrintOpening` once, prints the header row and then one data row per `lineHeight_`. When `y_ + lineHeight_` would pass `PageHeight()`, it draws the bottom rule, starts a new page at `y_ = 0` and repeats only the header row. The heading never comes back, and nothing numbers the pages. Each row is exactly one line high and text is printed at the row's top, so glyphs touch the rule above and come close to the one below. Column edges come straight from `GridColumn::widthTwips`, and the caption is centred inside that width. A caption wider than the column gets a negative offset and spills over the column borders.

Page numbering needs the total before page one is printed, so the running overflow check cannot stay. I will work out `rowsPerPage` first. The space above the first data row is the four-line opening plus one header row. `rowsPerPage` is the page height left below that, divided by the row height. `tool::PagesFor` then gives the page count. The loop goes page by page. Each page calls `PrintOpening`, prints `tool::PageOfPages(page, pages)` right-aligned against `tool::PrintableWidthTwips(device_)`, draws the header row and fills up to `rowsPerPage` rows. It closes with its own bottom rule. Because every page now starts with the opening, the layout is the same on each page and the arithmetic stays simple. Probably `PagesFor` returns at least one page for zero rows, so an empty grid still prints its heading and captions. I need to check that. I also clamp `rowsPerPage` to at least 1, and the divisor as well. I clamp the page number's x at 0 so a narrow device cannot push it off the left edge.

For the spacing I add a padding of a quarter line height, at least 1, above and below. The row height becomes `lineHeight + 2 * padding`. Captions and cells print at `top + padding_`, and `y_` advances by the row height. The quarter share matches the record-list printer's layout comment ("a quarter of that height free above and below"), so the two printouts look alike.

For the captions, each column's width becomes the larger of its grid width and the caption's width plus one full-width blank (`FixedText("　")`) on each side. That gives the same "no closer than a full-width character" rule the other listing's comment states. With widths no longer equal to `widthTwips`, I add a `width(i)` helper from `columnLeft_`. The header centres in `width(i)`. Right-aligned cells end at `columnLeft_[i + 1]` instead of recomputing from `widthTwips`. Left-aligned cells still start at `columnLeft_[i]` after a blank.

Other printouts need the same treatment. The record-list printer has to learn its record count in `Begin` so it can number its pages and repeat its title, and it gets the same padding. The chart view's title should carry the page number too, because the title prints with the chart. Tests for the record list need their y positions and page counts updated for the 270-twip pitch.

In the grid-listing test I want to pin down several positions. The page number "1 / 1" should sit at x = printable width minus its text width, at y 0, right after the heading and date. The first caption should move down by the padding, at x = 720 + (2400 − 270) / 2. The first data row's texts should be found at 4 lines + one row + padding. A multi-page case should show the heading and the "n / m" number on a later page, with no data row crossing the page height.